The test files each do substring checks their own way. One defines a private helper and another spells out the find call inline. The case-table structs also sprawl over many lines. I want one shared substring check and compact case tables, so the tests read alike and stay short, with no change in what they check.

Right now this Doctor test file defines its own `Has(text, part)`, which returns true when `find` does not give `npos`. The Session test writes the same `find(...) != std::string::npos` check inline. I'm taking the local copy out so every test uses one shared `Has`, probably kept in the common test support code that the Session test will also call. I still need to confirm that this file gets that declaration through its includes, with the same signature, so the existing calls compile unchanged. One edge case matters: with an empty `part` the check is true, and the Session cases that pass `""` rely on that. The shared helper has to keep that behaviour.

The `Case` struct in `EachFindingIsReportedWithItsFixAndSetsTheStatus` goes onto two lines. The note on `lockPid` moves to a comment above it. The field order and types stay exactly as they are, so the brace-initialised case rows still match. No test behaviour changes, and the suite should pass as it does now.